When a MIDI file plays while the built-in keyboard synthesizer is also sounding, the two open separate audio streams with separate buffers. They should share one output, with the file player mixed into the keyboard's stream. The keyboard's sound state also needs a persistent place under the settings directory, so it survives restarts.

Right now main builds one SoundSettings from the environment and hands the same const copy to both SystemMidiBackend and MidiFilePlayer. The player's session opens its own FluidSynth audio driver through openAudioOutput, so two independent streams run at once, each with its own buffer tuning. I want the player to reuse the keyboard's output. It will be constructed with Output::Audio and a provider lambda that returns midiDevices.builtIn().audioOutput(). The lambda captures by reference and is called lazily when output starts, not at construction, which probably matters if the built-in synth is still loading its SoundFont. The session attaches a source that renders its synth into the shared stream. If the keyboard is silent and there is no shared output, the player opens its own AudioOutput. If the sample rate differs or attach fails, it falls back to the existing error path.

Because soundSettings now has to be mutable, the const goes, and I set stateFile to sound.ini inside settings::directory(applicationDirPath). That needs the settings_location include. Tests should check that playback with the keyboard silent still produces sound. They should also check that stopping detaches promptly and that RingOut is skipped when no audio is attached.